The engine keeps its own copy of the log directory next to the LogPath setting, so the two can drift apart: code can change the copy and later reads disagree with the settings file. The log location should always reflect the current settings.

Right now the engine exposes a public LogDir field alongside S.LogPath. The settings test in FrameSettings sets LogDir to "elsewhere" and then expects load() to overwrite it with S.LogPath. That only proves load() re-syncs the copy. Between loads, anything can write LogDir and leave it disagreeing with the settings. The root problem is keeping two stored values for one fact. I'd rather drop the field and have the engine derive the folder from S.LogPath on demand, through a LogFolder() accessor. Patching every writer to keep the copy in sync is the alternative, and it is more fragile.

Once the field is gone, any other code that reads or assigns LogDir needs a look and has to switch to the accessor or to S.LogPath. In the test, the line that mutates LogDir can no longer compile, so it goes. The assertion should then pin that after load() the accessor returns exactly S.LogPath.